The five attribute tables are allocated by hand in several places, including the test helper that builds DefinitionTables, each with its own calloc calls and no record of their size. The tables should be made in one place so that their size and zeroing stay consistent everywhere.

Today the DefinitionTables constructor resets the data tables and then callocs att_name, special_status, max_att_val, att_value_name and att_def itself, each with CAPACITY entries. The header reader and another test helper each do the same on their own. The data file is becoming the one owner of these tables. It keeps a count of the entries, and create_attribute_tables frees the old tables, sets max_att to 0 and grows fresh zeroed ones. So a fixture that callocs the tables directly leaves that count at 0 while the tables exist. attribute_tables_released would then report tables that are not released, and a later grow would misjudge the old size.

The fix is to call create_attribute_tables(CAPACITY) in place of the five callocs. Because it runs free_attribute_tables first, I should check that reset_data_tables before it leaves the pointers either null or owned, so nothing is freed twice. max_att now starts at 0 inside the call, before the declare calls add attributes. A test should pin down that tables built by the fixture are zeroed, have CAPACITY entries, and report released after teardown.